While "Referenzkugelerkennung" runs, and also during "Test" and "Rechnen" on a large picture, the main window is tied up by the command. Opening another picture, saving, closing the window and showing or hiding the palette are all switched off until the run ends, and progress feedback depends on the run itself handing control back. The window should stay responsive while these commands work. Opening a picture or closing the window during a run should cancel that run cleanly. A cancelled run must never draw onto, or fill tables for, the picture that replaces it. Saving stays blocked, so half-drawn pictures are never written.

Today TfTools::DetectBalls calls FMain.BeginRun, then TfMain::DetectRefBalls, which builds the detection targets and hands a TWindowObserver to DetectionRun on the calling thread. The observer drives the progress bar and lets a cancel surface as ERunCancelled. After that, EndRun clears RunInProgress and marks the picture Detected. ShowPolygon and CountBlackPixels run the same way, directly inside the click. updateActions disables Open1, Path1, all the Save actions, mnTools and Close1 for the whole run. closeEvent can only record CloseRequested and ignore the event, so the window closes only after the run has finished on its own.

The cause is structural. The work runs inside the click handler, so the window can only react when the run chooses to let it. Any action that would disturb the run has to be switched off. The fix is to move the three commands into the background and report their end through a callback. The callback receives an outcome saying whether the run failed, with the error text, or was cancelled. I don't want the observer to pump events more often instead: that keeps reentrancy as the real hazard, with a second open or a close arriving halfway through a stack that still owns the pictures. A background run with cancellation at checkpoints gives one clear rule instead.

Under that rule, opening a picture and closing the window both cancel. So Open1 and Close1 stay enabled, and mnTools does too, since toggling the palette doesn't touch the run. Path1 and the Save actions stay tied to idle, because a picture still being drawn must not be saved half done. In OpenPicture I cancel only after LoadHalvedPictureFile has succeeded, so a picture that fails to load leaves the running detection alone. closeEvent keeps setting CloseRequested and ignoring the event, but now it also cancels the run. How the window actually closes once the cancellation lands, probably through CloseIfRequested, still needs a look. The destructor resets the held run, so a run still working at that point ends at its next checkpoint and not after the window is gone.

RunInProgress alone can't drive the progress bar and the status line any more, because Test and Rechnen now also count as runs. A separate Detecting state should show pb1 and tell TWorkflowState that a detection is under way. RunInProgress keeps deciding what is idle. Wherever the detection starts, it has to set Detecting, and it has to be cleared when the detection ends.

Callers change with this. TfTools passes callbacks and guards them with QPointer, so a palette closed for good hears nothing. A cancelled detection doesn't call TakeDetection or set Detected or BallTableShown; it leaves that to the newly opened picture or to the closing window. Test and Rechnen raise their buttons when they end, including on cancel, and show the error when they fail. Opening a measurement has to keep its aside pages and session alive in shared ownership until its detection's callback runs. The benchmark should measure the longest gap without message handling across all three commands, not only detection.

A test should pin down four things. Opening a picture mid-detection cancels the run, and no accu, edge or vote page, and no ball table, of the old run reaches the new picture. Closing mid-run closes the window once the cancellation is through. A failed Test or Rechnen keeps its button down and shows the error. The progress bar appears only for detection.